VirtualAlloc with MEM_COMMIT alone and no address fails in our emulation. On Windows that call both reserves and commits a fresh region, and a lot of ported code allocates memory exactly this way. It should return usable zeroed memory that MEM_RELEASE can free later.

Right now VirtualAlloc goes into the reservation path only when MEM_RESERVE is set in allocationType. A bare MEM_COMMIT is handled as committing pages inside an existing reservation. With a null address there is no reservation to look up, so the call fails. Windows treats MEM_COMMIT with no address as an implicit reserve plus commit. The smallest fix is to add MEM_RESERVE to allocationType when it equals exactly MEM_COMMIT and address is null. Then the existing reserve-and-commit path handles everything, including page rounding and region bookkeeping. A second allocation path would duplicate that logic. A commit with a specific address keeps its current meaning, because that is the in-reservation commit case.

The test should allocate a size that is not a multiple of a page, 10 bytes. It should write to the last requested byte and then release the block with VirtualFree(ptr, 0, MEM_RELEASE). That shows a real region was recorded, since release probably requires one. I'll add this to the existing reserve/commit test.